If the metronome is stopped and started again while the first count-in voice is still loading, the first count-in can still go on to start the loop once its load finishes. Only the most recent start should ever start the loop, one measure after its own count-in voice.

In countInAsync the coroutine sets counting-in, waits for the count-in voice, and then decides whether to arm countInTimer_. That check only looks at alive, running_, paused_ and planActive(). A stop followed by a start puts running_ back to true, so the older coroutine, when its load finally finishes, passes the check. It then schedules a measure timer that starts the loop at the wrong time, or a second time. Resetting countInTimer_ in stopMetronome does not help, because that timer does not exist yet while the load is pending.

I want a generation counter, countInGeneration_, in the header. Each count-in captures its own value when it begins, and stopMetronome bumps the counter too. After the await, a coroutine whose captured value no longer matches returns without arming anything. This is simpler than trying to cancel the pending load. The test should hold the loads, then stop and start. After releasing the first load and advancing past the 2.4 s measure, there should be no loop start. After the second load, the count-in should be pending, and exactly one loop should start.